Received replies are stripped of their LF bytes in a separate pass over the whole received block before any decoding starts. Large replies, such as program reads, therefore cost an extra scan and rewrite on top of decoding. I want LF removal to happen as the lines are decoded, at no extra cost for plain ASCII traffic on code pages that read ASCII as-is. The results must stay exactly the same. Lines still end at CR alone, and an LF that falls inside a multibyte character still vanishes before decoding. A reply cut at any point between reads must come out as it does whole.

Today `TakeReceivedLines` calls `removeIf` on `m_received` whenever it contains '\n'. That is a full pass that moves bytes, and only afterwards does it slice the rest at the last CR and hand it to `AppendFromLocal8Bit`. The decoder then reads the same bytes again. I want one pass. For code pages where `ReadsAsciiAsIs` holds, I can grow the target `QString` by the byte count, which is an upper bound. I then widen bytes straight into its memory and skip LFs as I go. With SSE2 I test 16 bytes at a time for a high bit or an LF. A clean block is unpacked with zero into two stores. A block that fails either test, and the tail, go byte by byte. At the end I shrink the string to where the output stopped. When a byte ≥ 0x80 shows up, I restore the original size, copy the bytes, drop the LFs and run the thread's decoder. Continuing the decode from partway would be fiddly with stateful multibyte decoders, and redoing the whole input keeps it correct.

The caller changes too. Complete lines go through the new decoding entry point. When a partial line is buffered, its LFs are dropped on append, and the helper reports whether anything other than LF arrived. That report decides whether the reply deadline restarts. It keeps the current behaviour, where a read of only LFs left `rest` empty. The header gets a declaration next to `AppendFromLocal8Bit`.

Edge cases to cover: empty input, input that is only "\n", CR-LF pairs, and an LF between the two bytes of a Shift_JIS character, which must join after removal. A high byte can fall in any lane or in the tail, and text already in the string must be kept. The unit test should prefix 0 to 16 filler bytes so that each byte hits each lane. It should compare against `QStringDecoder` on the LF-stripped bytes. A connection test should cut a mixed reply at every position.